The OpenGL capability queries return a bare pointer into the detection's internal list and pick sections by number. That ties callers to internal layout and lets them keep pointers that go stale once the render windows are torn down. Callers should instead be able to: look up a capability by name and get a found/not-found answer plus its index; count a section's entries by section name and learn where the section starts; and have a capability's kind, value, name and section copied into their own buffers. Resetting the hardware summary must also leave every field it now carries in a defined state. Its extension list must not free names it does not own.

Today `findGLCap` returns -1 or an index and guards against a null `cap->name`. `getGLCapsCountBySection` matches an integer `cap->section`. `getGLCap` hands back a `const OpenGLCap*` straight out of the render window's caps list. The hardware summary works differently: `ClearHardwareSummary` walks `s.extensions` and calls `free` on every item, which only fits if the summary holds its own copies of the extension names. The header comment on the summary now says the list holds the hardware object's names, not copies. So the `free` loop would release memory the hardware object still owns and will release again itself. That loop has to go, and the clear becomes a plain `s.extensions.clear()`.

Not owning the names brings a lifetime problem. The names die when the render windows are destroyed. So `Scanrik::shutdown` must empty `s.summary.extensions` before it loops over `renderWindows` and tears them down. Otherwise the summary briefly holds dangling pointers, and anything that reads it during or after shutdown would touch freed memory. I also need to check where the summary's extension list gets filled. Those places must now push the hardware object's pointers rather than duplicates, or the copies will leak.

The summary struct gains fields: `primaryDbRow`, TMU and ROP counts, `osShortName`, `totalPhysicalBytes`, MSAA maximum and samples, `maxTessGenLevel`, and the four tessellation limits. `ClearHardwareSummary` must reset all of them. `primaryDbRow` goes to -1 so "no database row" differs from row 0. The text field gets a terminating zero, and the numbers become zero.

For the capability API I prefer copying out to returning a pointer. Callers get the data without ever holding a reference into the list. `getGLCap` fills `kind` whenever asked. It writes only the value field that matches the kind: `intValue` for `kCapInt`, the three `indexedValues` for `kCapIndexed`, `int64Value` for `kCapInt64`, `floatValue` for `kCapFloat`. Other out parameters stay untouched. It copies the name and section with `copyText` limited to `kGlCapTextSize`. Every out pointer may be null. Name and section are compared with `strncmp` up to `kGlCapTextSize - 1`, which suggests both are now fixed-size character arrays. That would make the old null check on the name meaningless. I'll confirm the `OpenGLCap` layout before relying on it.

Edge cases follow from this. `findGLCap` returns false and leaves `*index` alone for a null name, a missing index pointer, no caps, or no match. Names longer than the field can hold only compare on their first `kGlCapTextSize - 1` characters. A null section in `getGLCapsCountBySection` counts entries whose section is empty. `firstIndex` is written once, at the first match, and not at all when the count is zero, so callers should check the count first. `getGLCap` with an out-of-range index returns false because `itemAt` gives nothing back. Separately, `DummyWindowProc` now has a declaration in the render window header. Keeping a definition here as well would likely clash at link time, so it leaves this file. Callers of the three old signatures elsewhere need updating.

A test should check that `ClearHardwareSummary` sets `primaryDbRow` to -1 and zeroes the new numbers and text. It should also show that clearing does not free extension names. After shutdown, the summary's extension list should be empty. For lookups, cover a hit and a miss in `findGLCap`, including that the index is left alone on a miss. Count a named section, a null section and an absent section, and check `firstIndex` each time. Finally, check that `getGLCap` fills only the value matching each kind and copies name and section.